The repair tool has no view of browser start-page hijacks. Policy entries, Firefox policies.json files and browser shortcuts can force a homepage or search page, and today nothing in the main window reports them and nothing lets the user clear them. Add a "browsers" row to the repair list. The check should mark it damaged when anything suspicious is found and put the first finding in the tool tip. Running the row should open a dedicated browser manager, the same way the context-menu row opens its manager. The command line should be able to list and clean these findings too.

Today the repair list has one special row. The context-menu manager, kMenuManagerItem, has an empty steps list and is handled by identity in several places. CheckAllItems gives it a count text. RunAndShow opens ShowMenuManager whenever the steps are empty. OnTimerTick leaves it out of lock mode with `row != kMenuManagerItem`. A second manager row for browsers has to fit into all of this without being mistaken for the menu manager or fed into the step machinery.

I'll add entry 114 "browsers" with no steps, and kBrowserManagerItem will be 13. The count rises to 14. Places that only care whether a row is step-driven should test `kRepairItems[row].steps.empty()` instead of naming the menu row. That way any manager is excluded from lock ticking, from "repair all" item parsing and from the check-versus-repair test without another special case. Places that must tell the two managers apart keep identity checks. RunAndShow tests for the browser row first, because its empty steps would otherwise send it to ShowMenuManager. CheckAllItems gets a branch that calls a new CheckBrowsers.

CheckBrowsers depends on BrowserServices, which need files and shortcuts. The form only has those in some configurations. So the runner holds an optional pointer set through CheckBrowsersWith, and when it is missing the row shows the unknown text in grey rather than pretending to be intact. With services present, ScanBrowsers runs. An empty result shows intact. Any finding shows damaged, with FindingText of the first finding as the tool tip, since the tip has room for one line and the manager dialog shows the rest. The view needs a ShowBrowserManager alongside ShowMenuManager. The form's version returns quietly when it has no services.

Tests should pin down several things. The browser row never enters lock ticking or the repair-all set. RunAndShow on the browser row calls ShowBrowserManager and not ShowMenuManager. The check shows unknown with no services, intact with no findings, and damaged with the first finding's text when there are findings. The existing check-agreement test should skip every step-less row.